The SETcc name lookup reports "not a SETcc" by returning the made-up name "SET_Error", and dispatch compares that text against the line's key. A lookup failure should be plainly distinguishable from a real name, so that no key text can ever be mistaken for a match.

Right now Get_SetccName upper-cases and trims the mnemonic and returns it if Get_SetccByte finds an opcode. Otherwise it returns the string "SET_Error". Dispatch only tries the SETcc path when the key starts with "SET" and that returned string equals the key. The failure value is an ordinary string beginning with "SET", so the check is correct only as long as no key ever holds that exact text. That guarantee is implicit. I want failure to be something that cannot equal anything, so I'm changing the return type to std::optional<std::string> and returning nullopt when the byte lookup gives 0. The header needs to include <optional>. Any other caller of Get_SetccName probably relied on the sentinel and still needs a look.

In Dispatch, comparing an optional against the key type is awkward. I'll move the test into a small helper, Names_Setcc. It requires the name to be present and then compares it with t.key.view(), which keeps the branch condition readable.

Tests should pin down three things. Real SETcc mnemonics in any case still assemble through Assemble_Setcc. A "SET"-prefixed word that is not in the table, such as SETX, falls through to the later branches. A line spelled SET_Error is never taken as SETcc.